The network line is built twice: once in the Windows transport and once in the POSIX one. Each copy keeps its own telnet flag, telnet codec, baud rate and buffer of data that arrived during setup. Each also has its own code to hand out that early data, decode telnet, queue RFC 2217 break and modem-line settings, and report the doubled byte. The two copies already differ slightly in how they write the same logic, and any fix to one has to be repeated in the other. I want one shared implementation that both programs use, with unchanged behaviour on raw and rfc2217:// lines.

Right now the Windows socket_line has these members: telnet_line, codec, baud, early and early_next. Its read drains early before falling through to overlapped_line::read. The read-completion path calls telnet_decode only when telnet_line is set, and treats a zero result as "only telnet came", in which case it reads again. doubled_byte, take_output, set_break and set_modem_line all check telnet_line first. The POSIX socket_transport does the same work with the same fields. One difference is style: it tests early_next < early.size() where the Windows version tests early_next == early.size(). Because the state and the logic are duplicated, the need here is to factor them out, not to fix a bug.

I'll pull the state into a plain struct held by value in each transport. Thin methods on it will cover taking early data, reporting how much early data is held, decoding, and the line_transport pieces: doubled byte, output, break and modem line. I'm not putting this in a base class. The Windows line derives from overlapped_line and the POSIX one from fd_transport, so a common base would complicate both hierarchies. Composition lets each transport keep its own I/O and forward a line per override. Keeping the fields public keeps setup simple: network_transport_open still fills net.baud and net.telnet, and still passes net.codec and &net.early to net_set_up_line unchanged. The new read becomes "if take_early returned something, return it, else read the socket". That is equivalent to the old emptiness check only if take_early returns zero exactly when nothing is held, and that needs a look when I write it. A request of size zero while data is held would also return zero and fall through to the socket. That is harmless, but worth noting.

Edge cases. On a raw line, decode must return the count untouched, take_output must return 0, and set_break and set_modem_line must return false without touching the codec. doubled_byte must still give telnet::IAC on a telnet line and NO_DOUBLED_BYTE otherwise. Since it goes out of line, the definition has to live in a source file, and I need to check it is built into both programs. Both socket files need the new include. The POSIX transport gets the same rewrite, and so does its setup call after the telnet check.

Tests should pin down the following. Early data comes out in order across several small reads, and early_held counts down to zero. Once it is drained, reads go to the socket. decode passes raw bytes through and strips telnet on an rfc2217 line. The doubled byte and the break and modem-line results differ correctly between raw and telnet lines.